The FTP fetch tests and the station-window tests each carry their own copy of a helper that reads the simulator's output and pulls the FTP port out of its "ftp listening on" line. A new internet-connection test will need the same thing, which would make a third copy. Each copy has its own regular expression, and they could drift apart if the simulator's log line ever changes. I want one shared way for any test to ask a running simulator which FTP port it is listening on, and I want the duplicates gone.

Right now this test file defines a free function, ftpPort, in an anonymous namespace. It runs a static QRegularExpression matching "ftp listening on [^:]+:(\\d+)" against SimProcess::output(), captures the digits and returns them as a quint16. It returns 0 when nothing has matched yet, and that is why the callers poll with QTRY_VERIFY(ftpPort(sim) != 0) before building a request. Another test file holds an identical copy for its "hill" simulator. QRegularExpression is included in both files only to support that helper.

The simulator wrapper already exposes tcpPort(), so the natural place for this is a const member SimProcess::ftpPort() that does the same match on output(). I'll move the expression as it is. The zero-until-ready behaviour stays, so the existing QTRY_VERIFY polling keeps working unchanged. Moving it into a separate shared helper header was an option, but the port is a fact about the simulator process, and the wrapper is where tests already go to ask for its TCP port. Every caller then reads sim.ftpPort(), which matches sim.tcpPort().

The two test files stop defining the helper and drop their QRegularExpression includes. The support source probably needs that include if it doesn't already have it, and the header needs the declaration. Every call site switches over: the good and refused requests, and the mute-server case here, plus the phone-book line in the other file. These tests exercise the new member directly, so no new test is needed. What they must keep pinning down is that the port reads a usable port once the listening line appears, so that a fetch with the right account succeeds and a wrong password is refused.